The fuzz target for the spec parser exercises only the full Document parse. The drift check and start-up read a lighter outline of the spec, which can also be fed in pieces as an answer body arrives. Nothing fuzzes that outline. If it disagreed with the parser, we would find out late: it might accept what Parse refuses, refuse for a different reason, or report another version or route list. The outline should be fuzzed against the parser on every input, whole and in pieces, with any disagreement reported clearly.

Today the fuzzer takes the input bytes, calls spec::Parse on them, and on refusal only checks that the error text is non-empty. On success it walks the Document's component and operation schemas. The outline path, spec::ParseOutline and the incremental spec::OutlineParser, is never reached. That reader works around tokens that straddle a piece boundary, holding bytes back until the library's fast and resumable paths agree. It is the kind of code where a wrong boundary gives a different error byte or reason without anyone noticing.

I will keep the input as a string_view so that both parsers see the same bytes, and add a helper called right after Parse. It takes the Parse result and compares. When Parse refuses, the outline must refuse too, with the same error text. When Parse accepts, the outline must accept, its Version must equal the Document's Version, and its routes must match the Document's Operations. I compare routes as "method path" lines joined into one string, so a mismatch prints readably. I use fuzz::Broken with details only on failure, since building the strings costs more than the comparisons. The one exception is the refusal check through fuzz::Check.

The piecewise half feeds the same bytes to an OutlineParser in fixed-size pieces and calls Finish. I could pick the piece size at random or try every size, but a random size would make a crash non-reproducible, and every size would be too slow per input. So the size is 1 + bytes.size() % 61, which the input determines, so reruns behave identically. Across a corpus, inputs of different lengths cover sizes from 1 to 61. The pieced result must match the whole-input outline: both accept or both refuse. When both accept, the outlines must compare equal, so Outline needs an equality operator, which I still need to confirm exists. When both refuse, the error text must be identical, and the message should include the piece size to aid triage.

Edge cases: an empty input means the read loop never runs, and Finish alone must still give the whole-input answer. A piece size larger than the input means a single Read. Inputs that Parse rejects early must still exercise the reader's refusal path, which is why the check runs before the early return. I need includes for memory, for the unique_ptr in the Result type, and for string_view.

The test pins down three properties: agreement of the outline with Parse on acceptance, version and routes; identical error text between outline and Parse; and identical outcome whole versus pieces. I will update the file's header comment to state these promises alongside the existing ones.